The test helper that reads drawn texts from the recording engine's log treats every Direct3D glyph batch as one text. A batch can span several lines, and then the lines run together into one string at the first glyph's position. Each line of a batch should come out as its own text, with its own position, so tests can check multi-line and batched drawing.

Today DrawnTexts handles a RenderSpriteBatch call on the font sheet by making one DrawnText and appending GlyphCode for every quad. It takes x and y - 2 from the first quad and the colour current at that point. Each line of a multi-line item comes out as its own RenderText, probably its own batch, and that worked. But the text box is about to send runs of glyphs under Direct3D in batches that can cross line breaks. The new list test also wants rows, and the hidden second line of a row, read one by one. So a batch that spans lines needs splitting.

I'll start a new text whenever a quad's y differs from the previous quad's y, using that quad's x and y - 2 and the same colour. An empty batch then gives no text, where before it pushed an empty one. The helper's header comment needs updating to match. Tests should check that a run of each colour yields one text in that colour, and that a list shows only its clipped rows.